Today the user has to know which I²C EEPROM sits in the Brenner and pick its type by hand in the "IC Typ" frame of the options. A wrong pick is easy, and then reads and burns go wrong. The user wants a way, from that frame, to have the program read the chip and choose the type itself when it can be sure. When it cannot be sure, the type stays as it is, and the user is shown the evidence. The chip is never written to.

The main window already runs commands such as Read and Check behind a busy guard (befehl_laeuft_, Befehl) with the hourglass cursor. Bus failures go to the error windows through Ergebnis_Zeigen(bus_fehler(...)). Detection itself lives in the operations layer (Chip_Erkennen over hardware_ and modul_), so the window only needs a member, Erkennen, that wraps that result the way a Read is wrapped. If the bus does not answer, I show the same error windows a Read shows and change nothing. If the result is sure, meaning a single candidate, I select that type. The radio buttons in the options window are the visible truth, so I ask Option_Fenster::Typ_Waehlen to pick it there. If that window is not open, or it refuses, I set modul_.IC_Typ directly. If the result is unsure, for example a blank chip whose contents repeat at every size, I keep the current type and say so.

Either way I refresh the status line with Status_Zeigen and show one message. It starts with the verdict text, "<typ> erkannt und gewählt." or "Lesend nicht sicher zu erkennen; der IC Typ bleibt <typ>.", and then the evidence string from the detection. The options window needs an Erkennen button wired to a brenner_.erkennen callback, and a name-to-button map so it can pick by name. The tests should pin down three things: random data resolves to 24C16 and checks its button, a blank chip leaves 24C16 with "es bleiben" in the evidence, and the chip image is unchanged both times.